Hosts that hold their own lock around every call into the plug-in, and take that same lock again in restartComponent or performEdit, hang for good with this adapter. The reason is that the adapter calls the component handler from inside the host's own call. A state load or a host-chosen program, for example, sends its restart and edits as that call unwinds. The adapter should never call the host while one of the host's calls into it is still under way. What such a call queues should reach the host afterwards, on the host's UI thread. Hosts that have no run loop should still get it.

Today every UI-thread host call is wrapped in a UiCall. Its constructor counts depth and applies a pending 'prog' program. Its destructor, when the depth falls back to zero, runs deliverPending. At that moment the host's outermost call is still on the stack: we are inside setState or setParamNormalized, and the host still holds whatever it took before calling us. deliverPending then calls restartComponent and performEdit on the handler. A host whose handler takes the same non-recursive lock waits on itself. restartComponent and sendEdit also deliver at once on the UI thread whenever the depth is zero. That part is fine for our own timer and window callbacks.

The fix is to move delivery out of the host's call. The adapter already has a deliveryTimer with a kDeliveryPeriodMs period on the host's run loop, so that becomes the normal path. The destructor only decrements the depth. Some hosts offer IRunLoop only through the plug frame of an open view, not through the host context or the component handler. So the editor view gets a pointer to the wrap. On attach it offers its plug frame, and it withdraws that offer on removal. When the view goes, its run loop may go with it, so I stop that timer and try the component handler again; initialize and setComponentHandler probably need to offer their objects the same way, and I still need to check that.

Some hosts offer no run loop at all, so there still has to be a fallback. I let a UiCall marked as a reading call deliver first, before it increments the depth and before it reads. That way the host sees what we tell it, and the call is outermost, not nested in another. The alternative the current code suggests, delivering at the end of a call, is exactly what deadlocks. Delivering from a thread of ours would break the UI-thread rule.

deliverPending currently marks itself by bumping uiCallDepth, so callbacks the host makes during delivery don't deliver again. That trick no longer fits. Depth now means "a host call is under way", and the kReads path needs depth zero when it checks. I use a separate delivering flag instead, and a single mayCallHostNow check: UI thread, depth zero, not delivering, not the audio thread. deliverPending checks it itself, so the timer, the reading-call path and restartComponent/sendEdit all share one gate. Whatever the host queues while we call it is taken by the later rounds of the existing loop, each one after the host's call has returned. Edits the user makes in our editor from our own run-loop callbacks still go out at once.

For tests, the fixture should use a host with its own run loop that the test turns by hand. The host-chosen-program test should expect no handler calls right after setParamNormalized, and exactly one restart after one loop turn. A handler that takes a non-recursive host lock, with the host holding that lock around its calls, should show that nothing re-enters or times out. Further tests should cover that a no-run-loop context delivers at the next reading call, and that closing the view hands delivery back.